When two versions of an element have very long child lists, the diff output can be badly wrong. Suppose the middle part that differs is too big to align exactly. A single child inserted near the start then makes every following child look changed, because children are paired by position. Large middles that do fit are still aligned in one big pass, which costs a lot of time and memory. Long lists with a few scattered edits should report just those edits, and stay within modest time and memory.

Today `compare_children` digests both child lists and strips the common head and tail. It then makes one choice for the whole middle. If each side is at most `kTableListMax` and the table has at most `kTableCells` cells, `table_hunks` builds a full longest-common-subsequence table of 16-bit lengths. Otherwise `positional_hunks` pairs old index x with new index x. Both helpers take one offset `lo`, which is the same on both sides because only a common head has been stripped.

The weak case is a long list whose changes are spread out, so the middle spans most of it. If that middle is over the limits, positional pairing runs, and one insertion shifts every later pair into a mismatch. That yields a removed and added element for nearly every child, plus a nested comparison for each pair. If the middle is just under the limits, the table can hold up to `kTableCells` entries of 16 bits, all filled for one list. Both problems come from aligning the whole middle as one block.

I want to cut the middle at anchors before any table is built. An anchor is a child whose digest occurs exactly once in the old range and exactly once in the new range. Those pairs are taken in old order, and a longest subsequence with rising new indexes is kept, using patience sorting with `lower_bound` over the tail list and back links. Anchors are equal children by construction, so they produce no hunks. Each gap between two anchors is aligned on its own: strip its head and tail, then use the table if it fits the old limits, otherwise fall back to positional pairing. I could simply raise the table limits, but memory grows with the product of the two lengths, so that only moves the cliff. Cutting first keeps each table small and confines positional pairing to gaps that are still huge. Small middles, under a new `kExactCells` threshold, skip anchoring and go straight to the table, since the exact alignment is cheap there and may be better than an anchored one.

Gaps no longer start at the same index on both sides. `table_hunks` and `positional_hunks` therefore need separate old and new offsets, and every index they push must add the right one. Hunks have to be produced from the end towards the start, as before. So I walk the anchors backwards and emit the trailing gap first. A gap with nothing left after stripping must add no hunk. For the direct-table path, if one side is empty the other can be long, but every length is then zero. If both are non-empty, the cell bound keeps the shorter side small enough that lengths still fit 16 bits. The size products are computed in `uint64_t`, so they do not overflow.

Edge cases: lists full of duplicate digests may have no unique anchors. Then the single gap is the whole range, and the choice falls back to the earlier table-or-positional rule. Crossed moves only drop the anchors that break the rising order. The anchor map is built only from old-side digests, so new-side digests not present there are skipped. The element-digest memo used here is also being reworked separately into a leaner table. The digest calls made in this function probably need no change, but that still deserves a look.

Tests should use a list longer than `kTableListMax` with one insertion near the start and one edit near the end. The result should be exactly one added child and one changed pair, not a cascade. A list of identical children should keep the old behaviour. Swapped unique children should give a correct, if not minimal, result. Removed and added indexes must match the right side when gaps have different offsets. Hunk order must stay end to start.